Each interop test file (presence, history, QoS) declares its own identical struct pairing a peer kind with a domain. When a case fails, gtest prints the parameter as raw bytes. I want one shared case type per peer, printed readably as the peer's name, and the copies gone.

Right now this presence test declares `PresenceCase` with a `PeerKind` and a domain. `PresenceTest` is parameterised on it, and the suite is instantiated with Runtime, Cyclone and FastDds in domains 50, 51 and 52. The history and QoS files have the same struct under the names `HistoryCase` and `QosCase`. They already share `PeerCaseName` from the common interop header for naming cases. None of these structs has a `PrintTo`, so gtest falls back to a byte dump when it reports a parameter. That is the real annoyance.

I'll define a single `PeerCase` in the shared header, next to `PeerCaseName`. It gets a friend `PrintTo` that writes `peer_name(peer)` followed by " peer", and the header needs `<ostream>` for that. A `PrintTo` in each file would only keep the duplication going. The field names stay `peer` and `domain`, so `GetParam().domain` and the other uses inside the test bodies need no edits. In this file I only drop the local struct and switch the base class and the `Values` list to `PeerCase`. The domains stay distinct, so the instantiations can't collide. The other suites get the same switch. There is nothing new to test beyond the case names and printed parameters staying readable.